The stepper's soundness tests only draw on hard classic puzzles, so the newer techniques and ratings go unchecked. I want the test helpers to reach the Sudoku Explainer–rated bank puzzles, together with their ratings, so tests can solve them without the trial step. Every soundness run should also confirm that the uniqueness check agrees with brute-force solving, so uniqueness techniques never fire on a puzzle with two solutions.

The shared test helpers currently read bench/hard-classic-1000.txt and the named samples. Expect_Sound_To_The_End takes the unique solution by brute force, builds a Logic_State and runs All_Steps, but it never asks the logic side whether it thinks the solution is unique. Since uniqueness techniques like Unique_Rectangle_1 lean on that belief, each soundness run should assert that Confirm_Unique_Solution(state) equals !solution.empty(). That way any puzzle fed through the helper also checks the uniqueness gate from both directions.

For the bank puzzles I'm adding a reader for bench/se-sample.txt. Each line holds a puzzle and a decimal rating, and I'll keep every step-th line so the fast tests can thin the file (3 for soundness, 40 for the two-solution test). I read the rating as a string and convert it to integer tenths with stod(rating) * 10 + 0.5. Rounding matters here because something like 9.3 isn't stored exactly as a double, though 9.3 does land on 93 after the multiply. The reader should also EXPECT_FALSE on an empty result, so a missing or misplaced file fails loudly and the tests don't pass vacuously.